The value command finds a player, franchise, division or report by id on its own. It queries the registry with bare field numbers and prints refusals it words itself, such as "No player with id 7.". The other league commands are moving to one shared lookup of what the user typed. The value command should use that same lookup and print its refusal, so a missing id reads the same wherever it is typed. A bad id should still end the command with the refused exit status.

Today cmdValue switches on the entity. Each case calls a query on the Singleton registry: playerQuery, teamQuery and divisionQuery with the literal field numbers 1, 2000 and 3000, and reportQuery with Report::kIdField. On a hit it formats the field text. On a miss it prints a hand-written "No … with id %d." line and returns kExitRefused. That spreads the knowledge of which field holds each id across the CLI, and it makes up messages that the rest of the tools do not share. The franchise and division commands are moving to a LeagueLookup built on the registry, which returns a RuleResult, so this command should follow.

I build one const LeagueLookup from the registry and keep a RuleResult named found. Each case now calls playerWithId, franchiseWithId, divisionWithId or reportWithId, each with an out pointer. The case formats the text only when that pointer is set. The refusal moves below the switch: if found is not ok, print found.message to stderr and return kExitRefused, as before. The cases need braces because each one declares a pointer. The pointers lose their const because the lookup hands back mutable ones. I test the pointer before formatting, not found.ok(), so a dereference never depends on the result's status alone. Could the lookup return ok with a null pointer? That would print an empty line, so it probably needs a look.

The accessorWeek argument for players and franchises stays as it is. Nothing else in the command changes. A test should pin down two things: a known id of each entity still prints its field, and an unknown id exits refused with the lookup's message on stderr, with nothing on stdout.